A few lines in the chart mapping tests and the drawing-tool previews run past the project's line-length limit, and one include block is out of alphabetical order. The code should be reflowed and sorted to match the style, so formatter checks pass cleanly. Behaviour must not change.

In the SnapToSlot test, the last expectation checks that a product beyond the float range keeps x. It puts the call and its streamed message on one line, and that line is too long. The preview helpers previewRuler and previewSpiral have a similar problem. Each wraps its argument list at a point that leaves the first line over the limit. In the engine's includes, the chartdraw header sits before the chart/tool_args header, which breaks alphabetical order. This is purely formatting debt, probably what the formatter would produce anyway.

My plan is to move the message onto its own continuation line and rewrap the two calls so fewer arguments sit on the first line. I will also put the chartdraw include after tool_args. No argument, value or message text changes, so the existing tests should still pass as they are. No new test is needed; a formatter check is what confirms the result.